When the optimizer merges one local label into another, lines that have already been written out can still name the old label. That label then never appears in the output, so the assembly refers to an undefined `$n`. Merging must keep every already-emitted reference valid. Passes that only inspect buffered lines must also stop going through the writable line accessor.

Today `MergeLabels` only retargets branches and `dl` table entries that are still in the buffer. It knows nothing about lines that have already spilled to output, and those may have named `from`. `RetargetBranches` and `RetargetTableEntries` also take `Line(i)` for every line they scan, even the ones they never change. The predicates and the nop pass are moving to `ReadLine` for reads, so these loops should do the same: test with `ReadLine` and take `Line(i)` only on the line that is actually rewritten. `Line` is probably meant to signal intent to modify.

For the merge itself, I call `KeepMergedLabel(from, to)` after the empty-label and self-merge guards return, and before retargeting. It moves any alias whose survivor was `from` over to `to`, so chains of merges stay linked. If spilled lines named `from` and it has not been written yet, it is probably kept as an alias to be emitted when `to` is written. Rewriting output that is already gone is not possible, so an alias is the only way to keep those references valid. Non-local labels are ignored.

Tests should cover:
- a spilled branch to `$5`, then a merge of `$5` into `$7`: `$5:` must appear with `$7`;
- a chained merge;
- an alias that is still pending or defined on a buffered line: no duplicate definition should be written.